Painting the card table does more work than it needs to and can get the layout wrong. In Spider, a column's fan is only squeezed to fit above the stock and the completed pile at paint time. Redraws also paint every fanned card in full, even the parts that the next card covers and parts outside the area being repainted. Layout should come from the cards alone, and painting should touch only what is actually visible.

Right now CSpider::OnDraw calls FitFan on every column just before painting. So the column layout changes inside a paint, and code that invalidates a column before the next paint works from stale card rects. That is why callers invalidate the whole column m_rect. I want the fit to be a property of the pile: a column gets m_fitBottom in OnSize, and LayoutCards fits the fan first whenever that value is nonzero. Laying out again while painting then moves nothing. With that in place, the OnDraw override can go. An Extent() that covers the place plus every card rect lets invalidation name exactly where a pile paints. The Spider call sites move to an InvalidatePile helper, which still needs to be checked elsewhere.

For painting, CCard::DrawCard gains an optional next card. ShownUnder works out the strip of this card left in sight, and DrawCardImage blits only that strip. CCard::DrawCard and DrawCardImage return early when the rect misses the clip box, so the painted area records only what was really blitted. Image() factors out the choice between back and face. Edge cases: dragged cards are skipped when finding the next card in a waste. The last card paints whole, and a next card that does not cover the rest whole leaves the full card shown. Tests should pin down ShownUnder for the fan step, the clip-box skip, and that a second LayoutCards call leaves every rect unchanged.